The main window still wires up its overlay-properties dialog and its output-name dialog through leftover form classes and global hooks. TConfText, TForm5, TForm4 and TSplash are opaque names, and keyboard toggling goes through process-wide function pointers that tests have to reset. The ask is for both dialogs to behave as ordinary Qt dialogs with clear names. Each should share the on-screen keyboard through the main window, not through globals, so the code is easier to read, test and maintain.

Right now MainWindow builds a TConfText and plugs lambdas into its OnFormatChosen and OnPrefixChanged callbacks, which push the stamp format and prefix into the capture thread one at a time. configureOverlay goes through the free function ShowConfTextAndWait. The name dialog is a TForm5 that the program block reaches through outputNameDialog() so it can attach the keyboard. The overlay dialog gets its keyboard through the globals OverlayKeyboardToggle and OverlayKeyboardHide instead. So there are two different keyboard paths, and the test guard has to clear those globals.

I'm switching to an OverlayDialog and an OutputNameDialog. OverlayDialog emits one Qt signal, stampChanged(format, prefix), and MainWindow connects it to set both StampFormat and StampPrefix on the capture thread. Both dialogs get execOver(parent), so configureOverlay keeps its meaning: it returns once the dialog closes while frames keep arriving. I'll also replace the outputNameDialog() accessor with attachKeyboard(OnScreenKeyboard*) on MainWindow, which hands the keyboard to both dialogs. CreateAuxiliaryWindows then makes one call and drops the globals. I'm not exposing both dialogs, because then the program block would need to know about each of them.

Other places need to change too. The header needs new forward declarations and member types, and SplashScreen replaces TSplash. CapturePanel should use setBaseName, execOver and baseName() instead of poking Edit1 and BaseName directly. The program block creates an OnScreenKeyboard and a SecondInstanceWindow. Tests should find the dialog's children by name and use QSignalSpy to check that stampChanged carries both strings.